The container benchmark program only times resizes: a row, a grid and a tree of containers, each measured against plain Qt box layouts. Showing a container that has a vertical scroll bar bound to it and many children is not measured. In that case every child's show event can recompute the scroll range over all the children. The work to make that update cheap needs a number before and after, so the benchmark should time showing a column of n such children.

The benchmark already has timing helpers for resizes and prints a table that compares each TEVQContainer case with a QHBox/QVBoxLayout tree. None of these cases binds a scroll bar. In the container, though, a child that shows, hides or moves triggers a scroll-range update, and I suspect each update walks every child. A page shown at once would then cost roughly quadratic time. I add a small case, benchShowWithBar(n). It builds a vertical container of 400 by 600, binds a vertical TEVQScrollBar with bindScrollBar(bar, false), and adds n children, each with a fixed height, a free width and a size of 10 by 24. It calls forceResize so that layout happens before the clock starts. It sets WA_DontShowOnScreen like the other cases, then times only c.show() in microseconds.

There is no Qt-layout counterpart to compare against here, so the case prints a single figure on its own line after the ratio, using the same n as the other cases. The file also needs to include TEVQScrollBar.h. Correctness belongs in the unit tests, not here. They should check that a burst of children shown at once ends with the same maximum as updating them one by one. They should also check the edge cases: a hidden child is not counted, hiding the child that holds the bottom edge shrinks the range, and a resize that moves the edge changes the range.